The signed reset record claims work the run may never have done. Today every record says that Windows was reset and the free space was overwritten in WinRE, and that every write finished without an error. On an SSD it also says the overwritten clusters were released with TRIM. This happens even for a dry run, a volume that could not be opened, a run that wrote nothing, or an SSD where no TRIM was used. The record is a certificate handed on with a sold machine, so it must state only what actually happened. Statements that hold without any work done should stay. Texts for full runs must not change.

Right now `ResetRecord::Complete` always writes the same fixed notes into the record. The verification note is `kVerificationNote`, which says the writes completed without an error and adds that the data was not read back. The reset note comes from `ResetNote(is_ssd)`. It starts from `kHddNote`, which claims the reset and the overwrite in WinRE and then gives the NIST SP 800-88 scoping. On an SSD, `ResetNote` appends `kSsdNoteTail`, which says overwriting free space is no NIST sanitization and also that the overwritten clusters were released with TRIM. None of these texts look at the outcome. So a dry run, a run on a volume that could not be opened, or an engine that wrote zero bytes all produce a record claiming an overwrite and error-free writes. An SSD run with no TRIM method still claims TRIM.

The fix is to split each fixed text into the sentence that claims work and the part that holds anyway. The claim sentences are the overwrite sentence, the "every write finished" sentence, and the TRIM sentence. The parts that hold anyway are the NIST scoping, the SSD reserve-cell caveat, and "The data was not read back." The notes are then built from flags. I could have added more whole-text constants, one per combination, but the pieces already separate at sentence boundaries. Composing them keeps each sentence written once and makes the combinations easy to read. `ResetNote` gets `overwrote` and `trimmed` parameters, and `VerificationNote(overwrote)` replaces the constant. Both default to true, so a call without arguments yields exactly today's full texts. That keeps the 116-, 262- and 494-character pins in `FixedTextsAreExact` meaningful.

What counts as "overwrote"? A run is only worth a claim when it both completed and wrote something. So I use `outcome.Completed() && outcome.BytesWritten() > 0`. A completed run with zero bytes written keeps only the tail texts. I pass the trim flag as `outcome.Trim().has_value()`. It only matters on an SSD, and only when the run overwrote, because there is nothing freshly overwritten to release otherwise. So a completed SSD run with a trim method but zero bytes gets no TRIM sentence. The verification result stays Passed or Failed by `clean`, as before. A dry run is not clean, so it reads Failed with a note that makes no write claim. That is consistent.

The trim field itself is only honest if a reported TRIM really reached the storage. The engine side now releases the clusters freed by the fill files after the engine runs, and drops the TRIM claim when the volume refuses. Its test covers that, and I should keep the two consistent. For the notes, the record only reads whether `Trim()` has a value. The existing template test, `CompleteFillsJobTargetAndResetFromTheOutcomeAndOrder`, builds its expected record by hand. It needs to call `VerificationNote(c.completed)` and `ResetNote(c.is_ssd, c.completed, c.trim.has_value())` instead of the fixed strings. This assumes its completed cases write nonzero bytes. The bytes there are 1048576, which fits.

For tests, `FixedTextsAreExact` should pin `VerificationNote()` to its exact full text and length in place of the removed constant. A new table test should drive `Complete` through real `ResetOutcome`s and compare the notes piece by piece. The cases are: a dry-run SSD, an unavailable HDD volume, a completed SSD run that wrote nothing but has a trim method, a full HDD run, a full SSD run with TRIM, and a full SSD run without TRIM. The expected strings are built from literal sentences rather than the constants, so a wording change in the header shows up.

The sentence joins are the subtle edge. The overwrite sentence and the writes sentence now end with a trailing space. The SSD pieces begin with a leading space. Every combination must then read with single spaces and no stray trailing space. The test strings pin exactly that.